Showing or hiding one of our windows through the usual paths loses its state. A window that was maximised comes back at its normal size, and a minimised one is not brought back properly. I want one shared utility in CUtils for this. It should hide the window when asked. When showing, it should bring a minimised window back restored, keep a maximised window maximised, and show anything else normally. It should also report whether the window was visible before the call. Restoring a window should judge its state the way the system does, not by reading raw style bits.

Today `CUtils::RestoreWindow` first checks `IsWindow`. It then reads `GWL_STYLE` and sends `WM_SYSCOMMAND` with `kSystemCommandRestore` if `WS_MINIMIZE` or `WS_MAXIMIZE` is set. I want to ask `IsIconic` and `IsZoomed` instead, because those are the system's own view of the window's state. For an invalid handle they should probably return false, which makes the separate `IsWindow` guard unnecessary. There is also no helper for showing a window without discarding its state. A plain `ShowWindow(..., SW_SHOWNORMAL)` is where maximised windows lose their size.

The new `ShowWindowKeepState(HWND, bool)` picks a single `ShowWindow` command. It uses `SW_HIDE` when hiding, `SW_RESTORE` when the window is iconic, `SW_SHOWMAXIMIZED` when it is zoomed, and `SW_SHOWNORMAL` otherwise. It returns the `BOOL` from `ShowWindow`, which tells the caller whether the window was visible beforehand. I prefer one call with the right command over showing first and then restoring with `RestoreWindow`. The two-step route would send a system command and could un-maximise a window we mean to keep maximised. I will document the contract in the header next to `RestoreWindow`. An aggregate header also gains a guarded `__has_include` of `WndGeometry.h`; how that relates to this work still needs a look.

The tests should create windows in each starting state and check visibility, iconic and zoomed state afterwards, plus the returned previous visibility. The cases are a hidden plain window shown, a hidden window created with `WS_MINIMIZE` shown (visible, no longer minimised, not maximised), and a hidden window created with `WS_MAXIMIZE` shown (visible and still maximised). The last case hides a visible maximised window: it should return true, end up invisible, and stay zoomed, so a later show can bring it back maximised.

I also want to pin down two things callers will rely on. A child created with `WS_VISIBLE` reports invisible until its parent is shown. Hiding a visible child sends exactly one `WM_SHOWWINDOW` with `wParam` FALSE, and a second redundant hide sends nothing. For that, the recording window procedure has to record `WM_SHOWWINDOW` as well as `kSetCheck` and `WM_SYSCOMMAND`. I will clear `g_received` right before the hide calls so that only those calls are counted.